When a later editor start hands its files to the running editor, the hand-off over the local socket is unreliable. A long list of paths may arrive cut short, the sender reports success whatever happened, and nothing caps how much one sender can make the editor buffer. The hand-off should deliver each message whole and separate, even when two starts send at once. It should also drop an oversized message without losing the next one, replace a socket left by a crashed editor, keep the socket readable only by the user, and report a plain failure when no editor listens or the path is unusable.

Today SingleInstance drives QLocalServer and QLocalSocket inline. tryBecomePrimary removes a leftover server, sets UserAccessOption, and hands each connection's readAll to receive on disconnect. notifyPrimary connects with a 2000 ms wait, writes, and waits 1000 ms for bytes written. Then it disconnects and returns true without checking whether the write finished. A message bigger than the socket buffer can be truncated while the sender still reports success, and the receiving side has no size limit. I want the channel as its own small class, LocalMessageServer, with a messageReceived signal, listen(path) and a static send(path, message). SingleInstance then only builds the message and connects the signal to receive. Both listen and send should report failure as a plain false. A separate class also lets me test the channel directly, without the lock file around it.

The header swaps its forward declaration and member type to the new class. The comment in tryBecomePrimary still has to say that a stale socket is replaced and that an editor without a socket stays primary. The test needs to pin down several cases. Send fails against a plain file left where the socket goes. After listen, the socket's mode is 0600. A message over 3 MiB and a small one sent from two threads at once both arrive intact and separate. A message one byte over MaximumMessage is dropped, and the small message after it still arrives. A path too long for a socket fails both listen and send.